The device layer's marking support already covers forming a code request for the marking system and the key update. It still cannot run the rest of the check of a scanned marking code. Three things are missing: asking the fiscal drive to check a code itself, handing the marking system's answer back to the drive, and confirming or rejecting the code checked last. A sale of marked goods cannot go through the device layer without these steps. Callers need each step as one operation that uses their own write and read time-outs. Each should return the drive's verdict or a clear error. A register without marking support must be reported as such.

The marking header covers commands like the code request and the key update stamp. It has nothing for 0xB1 (the drive's own code check), 0xB6 (passing the marking system's answer) or 0xB2 (accept or reject the pending code). The emulator is being taught the flow 0xB1, optional 0xB5 and 0xB6, then 0xB2. The device layer needs matching entry points so a sale path can use that flow.

I give each command its own awaitable that runs one operation frame through `device.run`, as the existing functions do. They take explicit write and read time-outs because code checks can be slow. Only 0xB6 gets 5-second defaults. The reply rules follow the other marking commands. Class 3 becomes `MarkingIsNotSupported`, any other non-zero class becomes `KktError` carrying the class, and class 0 goes through `check_fs_answer` so that drive errors surface. For 0xB6 I reuse `kkt_commands::fs::marking::MarkingAnswerResult` under the alias `CheckAnswerResult` instead of defining a new struct. The result byte always comes first. When the answer code, masked with 0x7F, is 0x20, there is no data. Otherwise the remaining bytes are the data, which may be empty. An empty payload is `WrongResponseLength`. The answer is taken by value and moved into the request inside the frame.

For 0xB1 I build the payload in a separate pure function, `code_check_payload`, so the byte layout can be tested without a device. It writes the type, a length byte and at most 255 code bytes, and adds the AI 91/92 offsets only for types 2 and 4. The implementation has to respect that cap. The reply must be exactly two bytes, result and reason, returned as `CodeCheckAnswer`. For 0xB2, an accepted code yields exactly one byte and a rejected one exactly zero bytes, hence `std::optional<std::uint8_t>`. Any other length is `WrongResponseLength`. I need `<chrono>` and `<span>` in the header.

Tests should cover several things. For 0xB6 they should check the split of the result byte and data across answer codes 0x00, 0x30, 0x20 and 0xA0, including the high bit being ignored by the mask. They should confirm the payload is sent unchanged and that the session opens and closes once. They should cover the class 3, 4 and 5 refusals, a drive error code, and an empty payload. The payload builder needs cases for the type-dependent offsets and the length cap. Each command also needs tests for its exact-length rules. An existing form-code-request test probably needs updating to the emulator's new pending-code state.